pnpplot has three output and spur problems. `-o chart.png` quietly writes SVG into a file named .png. `-o report.htm` is not taken as the HTML report. Without `-o`, the chart is named after the first input even when that file cannot be read. Spurs can only be kept as measured or dropped with `--omit-spurs`, with no third way to treat them.

I want `--spurs measured|omit|power`, with `--omit-spurs` kept as a synonym for `--spurs omit`. `.html` and `.htm` should both mean HTML. Any other extension except `.svg` should be a clear usage error that points to the README for PNGs. The default chart name should come from the first input that actually reads.

Today the spur option is a plain switch. `--omit-spurs` goes through `takeAnalysisSwitch` on `AnalysisOptions::omitSpurs`, so a spur can only be kept or dropped. I want a named choice: a `--spurs` option that takes a word and stores a `SpurTreatment`. The parser loops over measured, omit and power and compares each against `spurTreatmentName`, so the accepted words and the printed names cannot drift apart. An unknown word gets a usage message listing the three choices. I keep `--omit-spurs` as a value-less entry that calls the same function with "omit". Because its spec still has no argument name, `--omit-spurs=yes` should keep failing with "takes no value". The analysis side has to read the new `spurs` field instead of the boolean. That touches the smoothing and spot-noise code, and every other place that read `omitSpurs` still needs a look.

The output name is checked by `endsWithHtml`, which lower-cases the last five characters and compares them with ".html". So ".htm" falls through to SVG, and any other name, such as chart.png, is silently written as SVG. I'll replace this with a helper that takes the extension of the last path component only. It uses `baseNameOf`, so a dot in a directory name can't count, and it lower-cases the result. Then "html" and "htm" mean the report, and "svg" or no extension means the chart. Anything else is a usage error, except "-" for standard output, which has no extension. I'd rather refuse a .png than add a PNG writer. The message says exactly what pnpplot writes and points to the README for making a PNG. An empty output string gives an empty extension, so the default case still passes.

The default name is the subtler bug. `settleOutputs` runs before any file is opened and builds the name from `inputs.front()`. So `pnpplot missing.csv good.csv` names the chart missing.csv.svg even though only good.csv is drawn. `settleOutputs` can't know which input will read, so it shouldn't decide the name. Instead it sets a new `chartAfterFirstInput` flag in `PlotOptions`. The driver then has to name the SVG after the first input that reads, and that code must be updated to honour the flag.

There is an ordering point too. The extension check runs before the "no input file" check, so a bad `-o` is reported even with no inputs. The check `-o - and -j -` and the HTML hand-off stay as they are. When every input fails, nothing gets a name, and the run should still end with "nothing to draw".

Tests should pin down several things. The exact usage message for `-o chart.png` needs a test. `missing.csv good.csv` should report "Chart written to good.csv.svg". `-o x.htm` should produce the report, and uppercase extensions should be accepted. A bad `--spurs` word should fail, and `--omit-spurs` should behave exactly like `--spurs omit`. The all-missing case still exits 1, and with `-j -` it should emit an inputs list that marks the file unread and has no traces.